The Instances command family now binds all of its network interface, interface floating IP and volume attachment commands. Yet it still marks them as pending, so the action table check treats them as bound-while-pending and reports them. The temporary pending mechanism should go away, and the check should flag only rows whose method is missing.

Right now `Family` carries a `pending` list, and `unboundRows` reports a row whenever `bound == pending`. That catches two cases: a method that is neither bound nor pending, and one that is bound but still listed as pending. `instancesFamily` is the only place I know of that fills `pending`. It lists the interface, interface floating IP and volume attachment methods, and those now appear in its `commandFamily` entries, such as `DeleteVolAttachment` and `VolAttachmentSet`. So every one of them is bound and pending at once, and gets flagged.

I could just trim that list to empty. But the field existed only to bridge the build-out, so I'd rather drop it entirely and keep the check simple. `unboundRows` should report a row when its family is registered and the method is not bound. I'll remove `pending` from the struct and update the header comment. `instancesFamily` can return `commandFamily` directly. The pending assertions in the action-table test go, while the misspelt-method check that expects "vpcs" stays as the coverage. I should still grep for any other user of `pending`.